The machine records nothing about the double-up gamble, so a player's history cannot show when a gamble was opened, how many cards were played, or whether it ended in a loss or a collect. Each gamble should appear in the player history with its stake and outcome.

Today the gamble flow keeps its money in the state alone. gamblestart opens the stake through openstake. betsuit settles each card with gamblewins, raisestake and losestake, then calls saverecord. collect sets spinready and closes the gamble. None of these tell player.history anything. Other parts of the machine, such as paid spins, jackpots, credit inserts and the end of free-spin series, are being wired into the same history object, so the gamble has to report too, or its wins and losses go missing from the record.

I hook the history in at three moments. At the start I pass it the opened stake. On each card I count the card before the result matters, and on a loss I close the gamble at 0 right after losestake. On collect I close it at st_.atrisk. A gamble left open at exit is collected on resume, and that path also has to close it at atrisk, or it stays open in the history. A test should check that one gamble gives one start, a card count, and exactly one end in each of these cases.